Texture generation runs every per-pixel operation on a single thread, one row after another. The cellular/Voronoi operation is especially slow because each pixel is compared against every feature point. Along with the other heavy per-pixel operations, it should spread its rows across the available cores. Output must stay bit-identical to what it produces today, because textures are generated procedurally and must not change from run to run.

Today opCells precomputes columnSquares and then walks every row. For each row it fills a stack array, nearest, sized kTextureCapacity, with INT_MAX. It folds in each point's dx² + dy² and then writes a gray pixel from lrint(sqrt(nearest) * scale), clamped to 255, into that row of scratch. Every row depends only on y, the read-only px/py/columnSquares tables and q/scale, and it writes only its own row. So rows are independent and can be split into bands. I'm using the same row-band helper, forRowBands(h, w, lambda(y0, y1)), that the twirl, glow, blur and hue operations are moving onto. That keeps one partitioning scheme everywhere instead of adding a per-operation thread pool or splitting across points, which would need a reduction step.

The one real hazard is nearest. It is scratch state that every row reuses, so it has to move inside the lambda. Each band then gets its own copy on its worker's stack instead of sharing one buffer. The helper's worker stacks probably need room for kTextureCapacity ints, so that is worth checking. Captures by reference are fine because the captured values are only read. A test should compare opCells output before and after at several sizes and point counts, including h smaller than the band count, to pin down exact equality.